Plottaggio, which fits a drawing onto a window, printer page or file, is bound to the drawing context. It keeps a shared pointer to its device, writes the y scale, y origin, zero tolerance and proportion scale straight into the context, and has to be kept and reused by each drawing owner. That blocks building a drawing as plain data first and fitting it to a device afterwards. It should become a plain value that fits one drawing to the device it is given and reports how it did so. It must not keep the device or change any context itself.

Today Inizializza takes a ContestoDisegno and a shared_ptr to the device. It throws std::invalid_argument if the pointer is null and stores the pointer in dispositivo_. It then pushes state into the context: OrigineYdxf, ImpostaUscita with the y scale and device, ZeroMaxDimen, and ScalaProporzioni. AdattaAfinestra reads the stored device for its area, sets the user scale on it, and gets its message sink through ctx.Avvisi(). PlottaFinestra draws through ctx.Rettangolo, and RipristinaDefault exists only to push the stored device back into the context. So the mapping, the device and the context are one thing, which is why each owner holds a long-lived Plottaggio.

The drawing layer is moving to a model where a drawing is first built as data in world coordinates, and a device step then fits it and sends the items. For that, Plottaggio has to compute a mapping from extents and a device passed in for the call, and keep only results. I will pass a Dispositivo& and a Messaggi& to Inizializza. I will store just the device's Uscita type in uscita_ for the area test, and store zeroMaxDimen_ instead of setting it on a context. I could keep the context parameter and only stop holding the pointer, but then Plottaggio would still decide what the context looks like, and the new device step has no context to give it.

Taking a reference removes the null-device case, so the invalid_argument throw and the <stdexcept> include go. The ErroreDisegno checks for a zero y scale and for non-finite extents stay as they are. The helper that tested a pointer for an area device becomes ConArea on an Uscita value. AdattaAfinestra and CentraPlottaggio now receive the device explicitly and call ImpostaScalaUtente on it. CentraPlottaggio can become const because it no longer touches a member device. If AdattaAfinestra finds no area, it still reports the existing error message and falls back to a default ScalaDispositivo.

PlottaFinestra should add the window frame to a Disegno with a Stile the caller chooses, instead of drawing through the context with a hard-coded width of 1. I will build it as a four-corner polygon. It keeps the same insets as before: the bottom is raised by a five-hundredth of the height and the right side is pulled in by a thousandth of the width. RipristinaDefault has no purpose once nothing is stored, so it goes, and any remaining callers need a look.

Callers that still work through the context must now do the pushing themselves. DiagrammiTrave::PltInizializza will dereference its device and pass ctx_.Avvisi(). It then sets ImpostaUscita with plt_.ScalaY(), OrigineYdxf with its y origin, ZeroMaxDimen and ScalaProporzioni from the Plottaggio. The header needs its doc comment and signature updated, and probably accessors for the y scale and the zero tolerance. Section drawing moves to the new free-function style, and its tests change with it.

Tests should pin the results on a value Plottaggio and a stack Registratore. For a video device with a known area, check that the user scale is set, the drawing is centred in the spare direction, and no messages are raised. For a DXF device, check that the window corners are the extents widened by the fractions times the larger extent. Also pin that ZeroMaxDimen is the larger extent over 1e6, and that a zero y scale still throws DatiNonValidi.